The scripted message box that tests use never gives up. When its script is empty, it answers every box with the first button. A prompt that loops, such as "insert disc 2, Retry/Cancel", then asks for ever, and the test hangs instead of failing. The double should make the test fail in two cases: when a scripted test's answers run out, or when unscripted choices keep coming without end. Boxes with a single button should still need no script.

Today `ScriptedMessageBox::show` records the box, runs `primaDiRispondere`, and then returns `pulsantiDelloStile(style).front()` whenever `risposte` is empty. For a Retry/Cancel box the first button is Retry, so a loop that repeats until Cancel never ends under test. The only failure it raises today is a `std::logic_error` for an answer the box does not offer. I don't want a timeout in the test harness. The double already knows when it is being asked for a choice, so it can decide for itself. Boxes whose style offers one button stay free, because answering OK is always correct and tests rely on that. For boxes with a choice, I remember whether a script was ever given (`copione_`). Once a script existed, running out of it means the test is wrong, so it fails at once. Without a script, I count choices and fail past a generous limit, so ordinary unscripted tests still pass.

The failure should print with `qCritical` and also throw. The throw might be swallowed or fired somewhere awkward, and the message should still reach the log, so I send the existing wrong-answer error through the same helper. The test should pin down both paths against a Retry loop: with one scripted Retry, three boxes are shown (OK, the scripted Retry, the failing one). Without a script, the count is 102 (the OK box plus one past the limit of 100).